fctool can read, write, get, set and flash parameters, but it cannot compare parameter sets or keep a record of them. I want `fctool diff` to compare two parameter files, or the connected controller against one file, printing 'Name: A -> B' lines and exiting 0 when they are equal and 1 when they differ. I want `fctool snapshot` (with an optional `--note`) to store the controller's parameters in the configuration history that Skydesk shares. I want `fctool history` (with an optional `--limit`) to list those snapshots, newest first. Write and set should also read the parameters back by default and fail when a value was not taken, and `--no-verify` should turn that check off.

This file turns the command line into FctoolOptions. The subcommandsByName table maps names to Subcommand values. takeOption first rejects options that optionAllowed does not permit for the subcommand. It then handles `--restore` in a special branch that refuses `=value`, and sends anything else to storeOption. checkRequirements requires `--port` for every subcommand except ports. checkPositionalCount checks the positional arguments for each subcommand. None of the new subcommands exist yet, and `--restore` is the only flag that takes no value.

I also need a second valueless flag, `--no-verify`. I could copy the `--restore` branch, but a third flag would then need a third copy. Instead I'll add storeFlag, which sets the member and reports whether the name is a flag. takeOption will then check only whether `=` is present, and build the error as "option %1 takes no value" using the flag's name. The `--restore` message stays the same text, and any later flag gets a correct message without extra work. m_verify starts as true, so `--no-verify` only ever sets it to false. `--note` and `--limit` take values, so they belong in storeOption. `--limit` goes through parseCount and is rejected unless it is a positive whole number. The stored default of 0 means "all", and the header says so.

The rules for which options each subcommand accepts are the subtle part. history never connects, so it accepts only `--limit`. That check has to come before the general "port and timeout are always allowed" line, or history would accept `--port`. `--note` is only for snapshot. `--no-verify` is only for write and set, because those are the uploads the verification applies to. diff keeps `--port` and `--timeout` because it has a controller form. In checkRequirements, ports, history and diff no longer require a port, while snapshot still does.

diff's positional count depends on whether a port was given: two files without one, exactly one file with one. Each case gets its own message so the user knows which form they got wrong. A bare `--timeout` on a file-to-file diff is accepted and simply has no effect, which I'm fine with. Because optionAllowed runs first, `--no-verify=x` on a subcommand that doesn't allow it still reports "unknown option", not the flag-value error.

The header needs the new enum values, the storeFlag declaration, and accessors for verify, note and limit. The code that runs the subcommands must implement diff, snapshot and history, including diff's exit codes, and make write and set read back unless verify() is false; that still needs a look. The usage text gets the new synopsis lines and descriptions, and the `--no-verify` explanation. The sentence about which subcommands connect now has to leave out history and diff of two files as well.

Tests should check that `--no-verify=1` fails with the flag-value message, and that `--limit 0` and `--limit abc` are rejected. `history --port X` and `read --note t` should be refused. diff should reject one file without a port and two files with one. snapshot without `--port` should still fail. Beyond parsing, the end-to-end tests should cover diff output and exit status, snapshot and history using the same data folder, and an upload the controller refuses failing under verification.